The end-to-end kiosk tests have drifted apart. A test that needs other command-line arguments, such as a configuration run or no arguments at all, has to build the kiosk by hand and keep it alive itself. Looking up X windows by caption is written twice, in two different ways. When a colour check fails, the message sometimes says what the screen centre showed and sometimes does not. The fixture should let a test start the kiosk with any arguments, find windows by caption, and check colours with a failure message that always reports what the centre showed.

Today `Start` does three jobs at once. It substitutes the server URL for "{server}", writes show.tso, and pushes a `Kiosk` built from that one file into `kiosks_`. A test that wants "/C", "CONFIG" or an empty argument list cannot use it, so it calls `std::make_unique<Kiosk>` directly and then reaches into `kiosks_.back()` for the handle. I will split out a `Run(arguments, environment)` that owns the kiosk and returns a reference to it. `Start` becomes a thin wrapper over `Run` and a separate `WithServer` that does the substitution. The substitution loop can search from the beginning each time. The URL does not contain "{server}", so the loop still ends, and the result is the same as before.

Colour checks currently go through `screen_.WaitForColor`, which only returns a bool. Some callers append `ToHex(screen_.Centre())` by hand and others do not. I would rather return a `::testing::AssertionResult` from the fixture. `Comes(color, timeout)` waits and, on failure, reports the centre's colour. Every `EXPECT_TRUE(Comes(...)) << "why"` then carries both the reason and the observed colour, and callers can drop their own `ToHex`. I also add `CentreShows(color, after)` for checks that should hold at one moment rather than eventually. It sleeps for `after`, samples the centre once, compares with `Near`, and reports what it saw. These need `<thread>` for the sleep.

For windows, the toolbar test pipes `Xdotool({"search", ...})` into an istringstream. `Xdotool` throws on any nonzero status, and xdotool search probably exits nonzero when nothing matches, so a missing window becomes an exception instead of an empty result. The config test instead calls `RunCommand` itself, checks the status, and reads only the first id. A shared `Windows(caption)` runs the search through `RunCommand`, treats a nonzero status as no windows, and splits the output on whitespace into a vector using `<sstream>` and `<iterator>`. Both tests can then drop their own parsing and their `<sstream>` includes. `KioskWindowsSized` loops over the ids, and `WaitForWindow` waits until the list is non-empty and returns the first entry, or "" if none came.

Callers in the kiosk, toolbar and config tests move over to `Run`, `Comes` and `Windows`. The existing tests are the check. Config and second-instance runs must still exit with their expected status and output, and the help-tip and navigation cases must still pass. A failing colour check should now always name the colour the centre showed.